Every window test class carries its own copy of the same setup and teardown. Each builds a MessageWatch and a FormSkalix per test, checks afterwards that no real message box opened, and has a private lookup for named controls. The copies already drift apart in signature and extras. We want one shared setup so the window tests behave alike and a fix only needs making once.

Today TestWindow builds a MessageWatch and a FormSkalix in init(). In cleanup() it resets the form, fails with "a real message box opened" if strayModalSeen was set, then drops the watch. It also has a control<T>() template that takes a QString, looks the name up with findChild, and calls qFatal when the control is missing. TestFocusAndDrawing has nearly the same code, but its control() takes a const char* and it adds showActive(). I plan to move all of this into a shared fixture that both classes inherit next to QObject. init() and cleanup() then shrink to one line each that calls startWindow() and endWindow(). Inheritance fits better than a free helper because the test bodies use m_form and control() directly, and with a base class they need no edits.

The order in teardown matters. The form has to be destroyed before the watch is checked, so any message box raised while the form closes still gets caught. Because the two old control() signatures differ, the shared one must accept both string literals and QString, probably through a QString parameter. showActive() also has to move into the fixture. Since the tests are the check, every existing test in both classes should pass unchanged.